CISepiaTone intensities outside 0–1 misbehave today. Values above 1 push colours past the sepia tone towards their opposites, so an orange coat turns green-grey. Intensity should be held to the range 0 to 1, with 1.2 looking the same as 1 and negative values leaving the input unchanged.

Right now the filter's outputImage takes the intensity through finiteOr and uses it directly as the mix factor in mix(in, tone, t). The header comment even says that going above 1 is intended, because callers ask for 1.2 to get a stronger effect. Extrapolating past the tone doesn't make the image browner, though. It pushes each channel away from the input, which flips hues, and that is a visible artifact rather than a stronger sepia. A negative intensity extrapolates the other way in the same manner. The straightforward fix is to clamp the finite intensity to [0, 1] before it goes to float. That fits with the attribute already declaring a range of 0 to 1. The comment above SepiaTints then needs to explain the clamp and why it is there.

For tests, the existing intensity loop should pair each requested intensity with the mix it expects. 0.5 and 0.25 should mix linearly. 1.2 should give exactly the tone, and −0.5 should give the unchanged input. Covering both out-of-range directions is what pins the clamp down.